The language and popup-timing preferences are stored as free strings. Every consumer compares text and quietly falls back on an unknown value, such as "long" versus "extended". These should be closed choices that the compiler checks. An unknown code in the settings file should read as the default, as normalize() would leave it. The file format must not change.

Today Preferences holds language as the string "fa" and popupTiming as "normal". fromJson copies any string in, and only normalize() pulls them back with keepOneOf. Until normalize() runs, a typo lives in the struct. Every user then does its own comparison: lifetime checks for "long" and "extended", and layout, titles, dollarText and the prayer clock take a string_view. I'll make these two fields typed values, Language and PopupDuration. The reader will accept only known codes ("fa"/"en", or whatever popupDuration::fromCode recognises) and keep the default otherwise. That makes the keepOneOf calls for both fields redundant, so they go. I'm not keeping the strings and adding validation at each use, because that scatters the same check everywhere.

toJson has to write the same codes back, so the file stays compatible. Every signature that takes a language string_view changes, and lifetime becomes a switch over the enum with normal falling through to duration. The existing PricePopupController test sets popupTiming = "long", so it must switch to the enum. A test should pin that an unknown code reads as the default, and that each code round-trips.